Decoded inline images (Sixel, Kitty) reach the host as a mutable byte vector that the host may take. A stored Kitty image that also needs to keep those pixels then forces a copy. The pixels should be shared between the engine, a stored image and the view's worker and never copied, so large images do not cost double memory.

Today `TerminalDelegate::createImageFromBitmap` takes `std::vector<uint8_t>& bytes`, and the comment says the callee may take them. `TerminalView` moves them into a fresh `shared_ptr` for `decodeLater`, and test hosts do the same before `insertImage`. If the engine also wants to keep the pixels for a stored Kitty image, it cannot hand them over by reference without copying them first, or the view steals them. Passing a `std::shared_ptr<const std::vector<uint8_t>>` lets both sides hold one buffer. Since it is const, no callee can mutate what the stored image sees.

Every override has to follow the new signature. This header's override does, and so do `TerminalSession` (which moves the pointer on to the view), `TerminalView`, `HeadlessTerminal` and the test delegates. The view should now reject a null pointer as well as a wrong size. The engine's Sixel and Kitty call sites still need a look so that they build the shared buffer once. A test should record `pixels.get()` and check that a stored Kitty image and the delegate see the same storage address.